The aggregate tests that check how items are collected from a page's band trees each repeat the same setup: build the horizontal and vertical trees, check the build errors, add the items to the list, then format each item as its call, band and parent band. The copies have already drifted. One test skips the error check, and that same test only compares a count, so a failure tells you nothing about what was found. I want these tests to share one setup path, and each to assert the exact items found, so the tests are shorter and failures are easier to read.

Right now three tests in AggregateTest (AddItemsWalksTheBandTrees, AddItemsWithoutDataBandsSkipsPageBands and AddItemsScansVerticalBands) each declare a TkavBandTree pair and a TStringList for errors. Each builds the trees from *page, non-vertical and then vertical, and calls list.AddItems. Two of them then loop over list.Items(i) to build strings of the form "OriginalName Band ParentBand". The third, the one without data bands, checks nothing about build errors and only asserts list.Count() == 0. The repetition invites drift, and the count check gives a poor message when it fails.

I'll move that sequence into a protected fixture helper that returns the QStringList of formatted items. The fixture already has helpers like memo and setColumn, so one more member fits. It can reach page and list directly. The alternative would be a free function taking the page and list, but that is noisier and gains nothing here, since every caller is a fixture test.

One detail is the error check. The inline code uses ASSERT_EQ. Inside a helper returning a value, ASSERT_* can't be used as-is, because the fatal-failure macros need a void return. So the helper uses EXPECT_EQ on errors.Count() with the error text streamed in. The test keeps running after a build error, but the comparison of found items will almost certainly fail too and show the cause. I accept that weaker stop in exchange for a clean return value. Switching to an out-parameter just to keep ASSERT would make every call site worse.

A side effect is that the no-data-band test now also checks that the trees build without errors, which it didn't before. That seems right, because a page with only a page footer should build cleanly. If it doesn't, that is worth knowing, though it still needs a look when I run it. Its assertion becomes a comparison against an empty QStringList. If something slips in, gtest prints the unexpected entries rather than just a count mismatch. The other two tests keep their exact expected lists unchanged. Only the way found is produced changes.

Nothing outside this test file should need to change. The helper calls item.Band()->Name() and item.ParentBand()->Name() as the inline loops already did, so it assumes every added item has both pointers set, the same as today. For the empty case the loop body never runs, so that assumption doesn't matter there. The tests still pin down that header and data bands hold no aggregates and that vertical bands absorb footer calls. They also pin down that pages without data bands contribute nothing, now in one readable form each.